The shared game state is written field by field from several places: the game window, the main menu, the size picker and the record table. Each one copies problem numbers and codes, sets flags, and remembers on its own to rebuild the cell map after a size change. This is easy to get subtly wrong. For example, the record table copies start numbers without any bound. I want every writer to go through one shared way of updating the state, so its rules hold in one place. The record table's hand-over and its clearing of the pending-problem flag should behave as they do today.

Today PublishHandOver in TForm4 takes a reference to GameState and sets ActiveCondition from the handed condition. It std::copy's the problem's startA into StartNumbersA and sets ProblemCodeA. Only when context_.game is PuzzleII does it also copy startB and set ProblemCodeB. Last it sets StoredProblemPending to 1. ShowRecordTable then writes StoredProblemPending = 0 after the form is deleted. The game window's Publish, the main menu's Greet and OpenGame, and TForm2::GoBack all do similar raw writes. Several of them call the parameterless BuildCellMap, which reads ActiveSize out of GameState. This scatters the rules, and the unbounded std::copy here differs from the game window, which clamps with copy_n to the 25-entry array.

I'm routing all of these writers through one qx::FillGameState that takes a small update struct. Each caller sets only the fields it means to change with designated initializers, and the rest stay as they are. For the hand-over I pass the condition, a pointer to the handed problem and storedProblemPending = true. After the table closes I pass only storedProblemPending = false, leaving the condition and numbers alone as before. BuildCellMap becomes a pure function of a map and a size, so Board no longer depends on GameState. That also means the cell map can be rebuilt inside the fill function whenever a size is given, and GoBack no longer has to remember to do it. With no raw writes left in this file, the using qx::GameState declaration goes too. A per-caller helper would only move the scatter around, which is why I'm not adding one.

One edge case needs a look. The old code decided from context_.game whether to write the B table, and my call doesn't pass the game. So I have to check how the fill function chooses, probably from the active game already in the state. It must not overwrite StartNumbersB or ProblemCodeB during a Puzzle I hand-over. The copy of start numbers should stay bounded the way the game window's was.

While here, the makeButton lambda drops its name parameter. The caller now sets each object name with QStringLiteral, as TForm1's constructor does now for the buttons from TForm1::MakeButton, so the helper only handles appearance and the names stay CuteButton1 to CuteButton3 for lookup.

Tests should pin down several things. The pending flag is set by a hand-over and cleared once ShowRecordTable returns, whether or not a problem was handed. The condition, A numbers and code arrive intact. B is untouched for Puzzle I and written for Puzzle II. The existing BuildCellMap tests move to the new signature.